Exam statements break badly in two ways. On a long group, the dean's signature can end up on a page of its own, or at the foot of one, with none of the students it signs for. Long values, such as a long discipline title, group name, examiner's name or double surname, are cut off or run past the right margin. I want the signature always printed on the same page as the last student's row, under that page's column headings. I want every value printed in full and readable inside the margin, both in the preview and in the exported text file.

The statement is a table of student rows followed by a closing block that carries the signature. Page breaking seems to already keep a heading with its first row, and to repeat headings on a new page. Nothing, though, appears to stop the closing block from breaking away on its own. With the demo group's row heights, 13 rows fill the first page, but the signature only fits after 9 of them. So a group of 10 to 13 students probably leaves the signature either alone on page two or with no student above it. The same happens on a later page for 34 to 37 students. A signature that certifies nobody on its page is the real complaint.

I don't want the closing block to simply start a fresh page when it doesn't fit. That leaves it orphaned, which is the problem itself. Instead, the last data row has to travel with it, the way a heading already travels with its first row, and the headings repeat above it. So page breaking needs to know the closing block's height when it decides whether the final row fits. The production tests' page-breaking cases will likely gain a column for that closing height, and the existing cases keep a height of zero so they behave as before.

For long values, the cause is that each text has a fixed box from the layout. Today the value is probably clipped to that box or allowed to overrun it. Two naive fixes are tempting. Shrinking alone makes a 100-character discipline unreadably small. Wrapping alone can chop a single long hyphenated word. So I plan to shrink first, down to a floor of 7 points, and only then wrap. A fixed box that gains lines has to grow, and its row grows with it. A picture must stay inside its band. Wrapped lines are joined with a line separator so the text stays one value.

Edge cases in this test file: a 42-character group name set after the form is open, which the group picker must display as it stands. A 60-character examiner made of a long surname plus initials. A three-part hyphenated student surname. For the text export, every word of the discipline and headings like "Оценка", "Подпись" and "Экзаменационная" must survive. The exam sheet has a related case. The on-screen short name keeps its 20 characters, but the printed sheet must show the whole "Голенищева-Кутузова П.С.", so the sheet should read the full surname rather than the truncated display field.

For this file, I add a data-driven test with 3, 12 and 36 students, expecting 1, 2 and 3 pages. Students are inserted into ПИ-21 with padded numbers. The test checks that exactly that many surname cells print, and that there is exactly one signature. The signature must be on the last page, and that page must also hold a surname cell and the surname heading. The second test sets the long values and produces the report. It then walks every text item. Each line's width, measured with the shared text-width helper from the box's left, must not pass 200 mm, allowing a small tolerance. Each font must be at least 7 points. Each long value must appear whole once the separators are removed.

Finally, the test runs the report through the text filter and checks that no word was cut. The test needs the headers for datasets, the export filter and text fitting, and it reaches the filter through F_Report.